A table view asks its delegate for every row's height as soon as data loads or rows change. A list of fifty thousand rows therefore costs fifty thousand height calls before anything appears, and every page appended costs as many calls as it has rows. Users want a way to give the table an estimated row height. With an estimate set, the table should ask only the heights of rows that come into view, and each row only once. Content size, row rects and scrolling to the end should stay consistent while the real heights differ from the estimate.

Today both loadSection and updateSectionRows ask the delegate's heightForRowAtIndexPath for every row they don't already know. On reload that is every row. On an insert it is every new row. rowHeightAt falls back to rowHeight_ only for automatic dimensions. So cost grows with the row count rather than with what is on screen. I want a setEstimatedRowHeight that makes unasked rows carry a sentinel, kNotAsked. rowHeightAt then lays those rows out at the estimate. A measuring pass asks the delegate only for sentinel rows that fall inside the area about to be tiled, and it lays the sections out again after each round that asks a row. I prefer this to measuring lazily inside rowHeightAt: that function is const and is hit by every layout query, so measuring there would ask rows that never show.

There are edge cases. Rows measured shorter than the estimate pull further rows into the area, so I loop until a round asks nothing. Each round asks at least one row, so the loop ends. A delegate that returns the sentinel itself is mapped to the automatic dimension, or the loop would never finish. A row that is already asked keeps its height through reloads of position and through inserts, because updateSectionRows carries known heights over. When the measured heights shrink the content, the offset must not be left beyond the new maximum. measureRowsIn compares the content height before and after, probably to correct the offset. Its callers in the tiling path still need a look.

The test should pin these things down:
- a fifty-thousand-row reload asks only the screenful (rows 0–18 for 568 points of 30-point rows);
- the content size mixes measured and estimated heights, and row rects follow;
- a scroll to 3000 asks only new rows, covering every visible one;
- scrolling back asks nothing;
- an inserted page is asked nothing until it shows;
- at the end, the offset stays within the maximum, the last row's bottom meets the content height, and nothing is logged.